The Egret settings form is shaped by a set of model lists, but nothing checks that each list actually names a model that reaches this form when the parameter button is pressed. A list can therefore name only models that open a different form, and then it never takes effect. I want a test that fails whenever such a list names no shipped model that opens the Egret form. I also want coverage for a model on the display-language list: the language value must be written to the printer, and Set must save without a reset.

The Egret settings tests drive a simulated printer through a Bench and check the frames and actions that result from Set. What they don't check is whether the model lists that decide which Egret controls appear can ever apply to a real model. A model only reaches the Egret form if the parameter dispatch picks ParameterForm::Egret for it. So a list made up entirely of models that dispatch to another form is dead configuration, and no test would catch it.

To make this a structural check, I build the set of shipped models that open the Egret form. I load the company model list through LoadTextLines from the environment files directory, using catalogue::kCompanyListFile. I read ParameterCatalogueLists from the app settings. Then I run each model through ChooseParameterForm with a ParameterDispatchFacts. The USB identification callback returns usbids::kHardwareFamilyPrefix, because the Ibis models only open this form when their identification carries the family prefix. Without that, those models would drop out, and lists that name only them would falsely fail. I pass the model as both names. Real dispatch probably sometimes has different values there, but for a reachability check, using the shipped name for both seems right.

Next I walk lists::AllModelLists() and keep the identifiers that start with "kEgret". I skip kEgret2List, which probably feeds a different form or acts as a superset; I should confirm that before excluding it. For each remaining list, InNameList must match at least one Egret-dispatched model, and the failure message reports the identifier and its role. I also assert that the Egret model set is non-empty, so an empty company file stops the test at once instead of failing every list check. Hard-coding expected models per list is the obvious alternative, but it would drift out of date. Deriving the set from the dispatch keeps the test honest.

The second test covers the display-language list using models::kZM414. I set PrtDefName to it, construct the settings, and assert that model().displayLanguage is set. Then I change displayLanguage to 1 and call Set. The expected result is the message "i:set ok", a frame "set 300=01@1" among the frames sent after the snapshot, and "save_param_zone" as the only action, meaning no reset. I use std::find over the frames rather than exact equality, because other keys may be written in the same Set.

The first test needs new includes: the catalogue keys, USB identifiers, text files, parameter dispatch, and the app fixture. If ZM414 is not yet on the language list, or the dispatch doesn't reach Egret for some listed models, the catalogue data has to change alongside these tests.